The general file system tests assume the host can hold two names that differ only in letter case side by side. One check writes both "a.txt" and "A.TXT" into the same folder and expects each name to read back its own content. On a host whose file system folds case, the second write lands on the first file and the check fails, even though our code behaves correctly. The rule that an exact-byte name wins over a case-only match still needs a test. It should run only on the Linux host, where such names can really coexist.

Right now the case-resolution test in the shared suite ends with a block that writes "lower" to twice/a.txt and "upper" to twice/A.TXT under drive C, then reads both back through C:\TWICE. That block is fine on Linux. On a case-folding host, though, the two host files are one file, so at least one of the expectations is wrong there. The behaviour it pins down is real: when a name with the same bytes exists, it wins over one that differs only in case. So I don't want to drop it. I want to move it into the Linux-only file. That file's header already lists what only the Linux host has, and I'll extend that list with host names that differ only in case. The test becomes its own FsDriveTable case using the TempDrives fixture already there. It should still look up the folder as "TWICE" while the host folder is "twice", so the case-insensitive directory lookup is exercised together with the exact-byte file match.

While I'm in these files, I'll deal with randomBytes. The same mt19937-based randomBytes helper is copied into this file and at least two other test files. I'll give all of them one shared support header and a using-declaration, and drop the local copies along with their now-unused include of random. The shared version should produce the same bytes for the same seed, so tests that compare against seeded data keep passing. I still need to check its body to confirm that.

The moved test should pin down two things: reading C:\TWICE\a.txt returns "lower", and reading C:\TWICE\A.TXT returns "upper".